When a solution file holds a session whose stored length is 255, loading reads that length as -1. The session then shows as "-0.5" in the "Sin colocar" list, and that bad length stays in the model. Any length outside the week, whether negative, zero or longer than the week, is not a length a session can have. Such a session should load unplaced and take the length its subject row gives it, so the unplaced list and later placement work with sane values.

Today LeerSolucion loads each session with CargarSesionSolucion, links it with EnlazarAsigProf, and frees its slot only when CabeEnElDia fails. CabeEnElDia does reject a length below 1 or one that runs past the week, so the session goes unplaced. But it only clears Hueco and leaves Duracion as read. A stored 255 in a signed byte therefore survives as -1, and the display shows it as half a period, -0.5.

I'll test the length right after linking. If it is below 1 or above HuecosSemana(), I'll replace it with the length from the session's row and set Hueco to LIBRE. To find that row length, I count how many earlier sessions share the same FilaAsig and take the SESI token at that position with ObtenerTokenSesiones. I fall back to one period (2 half-slots) in three cases: the session has no row, the row has no token at that place, or the token isn't between 1 and the smaller of the week and INT8_MAX. The INT8_MAX cap matters because Duracion is stored in an int8_t. A length of exactly 60 is inside the week, so it stays as it is. CabeEnElDia then frees its slot because no day holds it.

The test should set a row's SESI to "2½1" and load five sessions. With 255 as the first of the row, it should get 5 (2½ periods in half-slots). With 0 as the second, it should get 2. A 61 past the row's sessions should get 2, a 60 should keep 60, and a session with no row should get 2. All five must end up LIBRE, and the group's occupancy must stay empty for all 60 slots.